Several dialog sources each define their own file-local helper called AddLabel, and some also define AddList or AddSpin, with differing signatures. One of them takes an extra defaulted bold flag. Once these files end up in one translation unit, as in a combined or unity-style build, the identically named helpers probably collide or become ambiguous, and the build breaks. The properties dialog is one of these files. Its local label helper needs a name that is unique to it, so the dialogs can be compiled together. Every label must keep exactly the same caption, position and style.

The properties form builds its layout in the TfrmPro constructor. It uses a file-local AddLabel inside an anonymous namespace. That helper creates a transparent TLabel on the given parent at the given left and top. The constructor calls it for the bold "Properties" heading stored in mainLabel, and for every caption next to the Text_N, Text_L, Text_R, Text_vb, Text_F, Text_S, Text_C and Text_AB edits.

The customize, option and edit dialogs each have a helper with the same AddLabel name. The customize one adds a bool bold = false parameter. Anonymous namespaces only separate names across translation units. When the sources are merged into one, these definitions probably become redefinitions with the same signature, or overloads made ambiguous by the defaulted argument. That is the failure I need to remove.

I could move a single shared label helper into a common header. The copies are not identical, though: one takes the bold flag and the others do not. Unifying them would mean checking that every call keeps its exact styling. Wrapping each file in a named namespace would also work, but it adds structure for what is a naming clash. I'll give each file's helper a distinct, descriptive name. In this form it becomes a field-label name, and the customize, option and edit forms get their own names for their label and list helpers. This is the smallest change and leaves the behaviour untouched. The edit form also drops its local Player() wrapper around ActivePlayerLibrary(), probably for the same reason, but that is outside this file.

Inside this file, only the helper's definition and its callers change. The arguments stay identical, so the captions, coordinates and the bold font on mainLabel are preserved. The AddField helper here keeps its name. I still need to check that no other dialog defines a file-local AddField, or it will collide the same way once the files are combined. The check that matters is a build with all the dialog sources compiled together, with no redefinition or ambiguity errors. Alongside that, the properties form should still create the same labels at the same positions with the same text.